Today the program sends every document outside itself. Help opens the user's and technical manuals in whatever the system associates with them. View Output hands the report to an external editor. When no default application is registered, or the configured editor fails, the user either gets nothing or a vague "error occurred" message that does not say what failed or where to fix it.

I want the manuals and the run report readable inside the program's own window, with printing and saving a copy. Outside viewers and editors should be needed only when the user has actually chosen one. An editor failure should name the command that failed and point to where the editor is set. This matters because many machines have no handler for these file types, and users are left stuck.

Right now OpenInEditor asks EditorLaunchFor how to launch the file. If the answer is UseDefaultApplication, it calls shell_->OpenUrl. Otherwise it calls shell_->StartDetached with the editor program and arguments. Any failure ends in the single message kEditorFailedMessage, "An error occurred in running the Word Processor". That text does not say which command was tried or where to change it. OpenDocument walks a list of candidate folders and tries manual.html before manual.md, then hands whatever it finds to OpenUrl. So Help also depends entirely on the desktop having a handler.

The cause is simple: the program has no way to show a document itself, so every path leans on the shell. I plan to add a TDocumentWindow that lives as an MDI child. It is read-only, shows the file either as plain text or as rendered Markdown (a TDocumentKind), and offers print and save-as. A ShowDocument helper on TMainForm checks the existing subwindows for a TDocumentWindow whose Path() matches the absolute path. If one exists, it reloads it, restores it if minimised, and activates it. Otherwise it creates a new window, sizes it within the viewport, and sets WA_DeleteOnClose. Reusing the window matters because View Output is typically pressed again after each run, and stacking duplicates would be clutter. Reloading picks up the fresh report.

I don't want to rip out the external paths entirely. Users who set EditorCommand expect their editor. So the behaviour splits three ways. In OpenInEditor, when the default application is wanted and OpenUrl fails, the file falls back to ShowDocument as text rather than producing an error. When a real editor command fails, the message now names settings_.EditorCommand and adds kEditorWhereMessage, "The text editor is set in Options > Control Options." For EditOutputText, the report is read-only output, so with an empty EditorCommand it goes straight into ShowDocument and never touches the shell. With an editor set, it still goes through OpenInEditor. Input and wave files keep going through OpenInEditor, since those are meant to be edited.

For Help I can drop the html-then-md fallback. The viewer renders Markdown, so OpenManual takes a single name and looks for manual.md or methods.md across the same folder search. The "not found" message now uses that single name instead of names.first(). The header needs the new declarations and must include the document window header, because TDocumentKind appears in a member signature.

Edge cases I need to handle. Path comparison must use QFileInfo::absoluteFilePath on both sides, or a relative path would open a second copy. The message text is built from std::string plus EditorCommand.toStdString(), so an editor path containing spaces must come through intact. The existing test uses "/opt/editors/my edit" for exactly that. The EditOutputText early return for a missing report must stay ahead of the new branch.

Tests should pin down several things. The exact failure message is shown once, with the command and the Options hint on separate lines. With an empty editor and a failing shell, EditInputText leaves a TDocumentWindow active whose path is the absolute input file and whose text starts with the example's title. After a run, View Output uses no shell URL and produces a read-only, fixed-pitch window titled with the report name that contains "INPUT INFORMATION". Triggering the output action again adds no extra subwindow. Printing to PDF yields a non-trivial file, and save-as produces a byte-identical copy. The Help actions should render the manuals in the viewer.